Table column widths across the app are hard-coded pixel values applied directly to each view. The narrow leading columns (checkbox-style columns of 20–55 px) probably do not come out as intended. Every table should size its columns through one consistent policy so narrow columns render correctly everywhere.

Right now every form calls setColumnWidth on its view with literal widths. Here GroupShowDev loops over {20, 220, 180, 200}, and elsewhere there are arrays starting at 25, 30 or 55, plus named constants like kFormCheckWidth. Each site applies its numbers raw, so any adjustment a narrow column needs has to be repeated in every constructor. Tweaking each widths array by hand would scatter the same fix over a dozen files and be easy to miss in new forms. The views are a mix of QTableView, QTableWidget and TableViewEx. So I'll put a free function in a shared common header that takes the view, column and width, rather than a method on one view subclass. Each call site then just swaps its setColumnWidth call for it.

The callers keep their own logic. SetUpColumns still skips negative widths before calling. Stretch-last-section, hidden columns and ColumnFit::Install still run in the same order relative to the widths as they did before. A test should check that a narrow first column ends up at the width the new policy intends. It should also check that the wide columns probably keep exactly the requested widths.